The mount process for qev-mount keeps more resident memory than it needs over a long run. Its fixed table-page cache and directory-index budget are oversized, and freed allocations linger in the allocator. I want a leaner steady footprint for a long-running server without losing correctness.

Today `mountSources` builds the table-page `SharedCache` from `kTablePages`, which is 256 pages of 4 KiB, or 1 MiB. The directory budget `kDirectoryBudget` is also 1 MiB, whatever the archives hold. That is memory held for the life of the mount, and it is probably more than lookups need. I will cut both to 256 KiB: 64 pages of 4 KiB, and 256 << 10 bytes. That is cheaper than making them tunable. The block cache stays sized by `cacheBytes`, default `kDefaultCacheBytes`.

The allocator also matters. glibc gives each thread its own arena and keeps freed memory. Its mmap and trim thresholds also rise after one large free. So before building the caches I call `keepServerMemoryLean`, declared in the process header. On glibc it sets one arena and pins both thresholds at 256 KiB. On Windows it does nothing, because the process heap is already shared and returns large blocks.

A smaller table cache means more page reloads, so the on-demand index must still answer the same as the whole one. The fuzz check reads through only two pages and should pin that down.